A connection held by another static object can be handed back to the pool manager after the manager has been destroyed at process exit. That touches a dead object and can crash the process while it exits. The manager should stay usable for such late returns, and idle connections should still be closed cleanly with the server at exit.

Right now MyConnectionPoolManager() calls MySQLAPI() first, so the API object outlives the manager, and then returns a function-local static TMyConnectionPoolManager. At exit its destructor runs the shutdown, which closes connections through the API. Static destruction order across translation units is not fixed, though. A TMyConnection owned by some other static can be destroyed after the manager and return itself to a manager that no longer exists. Adding more construction-order tricks does not fix this, because I cannot control every foreign static.

So I will allocate the manager with new and never delete it. I register a std::atexit handler that calls Shutdown(). That stops the validation thread and closes idle connections while the process can still talk to the server. The object stays alive afterward, so a late return finds closed pools, which probably just free the connection. I need to check that Shutdown() and a return into closed pools really behave that way. I also need to check that calling Shutdown() twice is harmless. A test should pin down that a connection released after shutdown is freed without a crash.